Scenario scripts cannot change the plant partway through at a chosen moment, such as setting a value or raising a fault 30 seconds in. A trainer has to hand-count ticks around the change. `history` accepts only `add`, not deleting an entry or clearing the list. `state load FILE` resolves FILE against the working directory, unlike golden images, which sit beside their script.

The window's script player should reuse the runner's checks, waits and taps against its own live panel rather than copying them. Screenshots and recorded animations should be able to show where the finger is pressing.

Today the runner owns its `PanelHost` outright: `host_` is a `unique_ptr` created in `EnsureStarted`. So a player that already runs a panel and drives the ticks itself cannot borrow the runner's checks. I split ownership into `ownedHost_` and a plain `host_` pointer. `Attach` can then point it at someone else's panel, and `EnsureStarted` only builds one when `host_` is still null. `PlayCommand` hands a tick-free command to its rule's `execute`, as a script would. The player also needs to ask whether a `wait` or `tap NAME` has been met without the runner ticking, so I pull the logic out of the verbs instead of duplicating it. The tap's "drawn and settled" test becomes `TargetSettled`. `Wait` splits into `WaitCondition`, which builds the predicate and its description, and `WaitMissed`, which composes the failure text. `Wait` itself keeps its behaviour: tick until reached, otherwise fail with the same message.

`Reached` for a tap reports the target's box centre. When more than one element matches it still returns true, so that `Missed` reports the ambiguity at once, as `TapTarget` does. For waits, the settle condition counts ticks across calls. Rebuilding it on every poll would reset that count, so I cache the predicate keyed on the command's address and drop the cache in `Missed`.

For timed changes I add an `at` verb. `ParseAt` reads TIME with the existing `ParseTimeout`. It then looks up the inner verb and accepts only plant rules other than `print` and `state`, since those are not changes to the plant. It checks the remaining word count against that rule's own bounds and parses the inner command fully into a shared `then`, so a bad timed line fails before anything runs. At run time, `At` just queues the command with its due tick, counted from `scriptStart_`. `Execute` sets `scriptStart_` and clears the queue. `FireTimed` runs before the tick loop and after each tick. It stable-sorts so that entries due at the same time keep script order, then executes every plant change that is due through `ExecutePlantCommand`. It ignores `why`, because parsing already vetted the line. Widening `history` to `delete N | clear` means lowering its minimum word count to 1. Its usage string changes too, and the parse messages live in the plant command code.

`state load` paths get the same treatment as golden images: they are joined onto the script's folder at parse time, so a recorded scenario can carry its starting state next to it.

For the finger ring, `Screenshot` now needs a mutable image. If the touches option is on and `FingerOnPanel` reports a position, it draws the ring on the scaled image using `width / kScreenWidth` as the scale. Animation frames go through a new `AnimationFrame`, used both when recording starts and on each tick. It copies the mirror before drawing so the panel's own pixels are never marked. Without a finger, or with the option off, the mirror goes straight through as before.

Tests should pin these down. A timed change fires on the right tick and not before, and two changes at the same time keep script order. `at print` and `at state` are refused with their message, as is a wrong word count. `history delete` and `history clear` behave correctly. A relative `state load` resolves beside the script. The ring appears only with the option set. Attached-player behaviour probably deserves a check that `Reached` and `Missed` produce the same failure text as the ticking verbs.